The support input form has no field showing when the support record was last worked on. When a user opens an existing support, they cannot see its processing date. The form should show that date in the identification area, formatted in the user's short date format, and stay empty for a new support.

The form class declares its widgets as member pointers. In the identification group of the load page, captions and identity fields are laid out in a grid, but nothing there shows the record's K_DAT_BEARB. I need a new QLabel member, LabelDate, next to the other labels. It starts as nullptr like the rest. BuildLoadPage creates it on the identification box with a "Date" caption in the next free grid row. ShowUnitLabels fills it, alongside ANL_NR, LFD_NR and KDN_NR. The text comes from the stored date formatted with IvFormatSettings().ShortDateFormat, so it follows the locale setting and is not a fixed pattern.

A label fits better than an editable field, because the date records when the support was worked on and the user does not type it. For a new support the date is probably unset, so the helper must give an empty text there. A test should pin that down: an empty label for an unset date, and the short-format text for a real one. The visible-text collector used by the form tests probably needs to pick the label up as well.